When a file is written at several sizes in one batch run, each size should still come out byte for byte as a run of that size alone would write it, but without decoding the file more often than needed. Today, several sizes force the whole picture to be loaded once and held, so a JPEG or PNG whose rows could stream is not streamed, and fast mode decodes the file once per size. Files whose rows can stream should feed every size from a single decode, and fast mode should share a load between sizes that decode at the same scale. Files that need the whole picture should keep working, and so should runs under a tight memory limit.

Today `TWorker::Prepare` sets a flag `once` when there is more than one variant and fast mode is off. The first size is then loaded with `KeepLoaded`, which makes the pipeline load the picture whole, never streamed, and keep it. Each later size is made from that copy through `ProcessAgain(Settings, Facts)`. In fast mode `once` is false, so every size loads the file again, because the reduced JPEG scale depends on the size. The only fallback is for a load that fails under the budget while `StreamRows` is set: the worker then loads each size on its own.

So the multi-size path gives up streaming altogether. A large JPEG written at three sizes is held whole in memory, even though a run at one size would pass its rows through a resampler. Fast mode also pays for a decode per size, even when two sizes land on the same eighth scale. I want `Process` to know every size up front. Where the reader streams, the rows can then go through one resampler per size, and what the load cannot serve can still fall back.

I will pass the sizes as a `std::span<const BatchSettings>` rather than a flag. The first size carries the span and the others reach `ProcessAgain` by index. After the load, the pipeline keeps one of two things. If the sink resampled every size, it keeps each later size's bitmap and the loaded colour profile. If the sink was not used and fast mode is off, it keeps the whole picture as before. Otherwise it keeps nothing. A `CanProcessAgain` query lets the worker tell whether a later size can reuse the load or must be prepared alone. That covers fast mode at different scales without the worker computing scales itself. Keeping the whole picture for every case would have been simpler, but it is exactly what costs the streaming.

Several edge cases need care. Some files need the whole picture anyway: an HD Photo, whose reader does not stream; photos that auto-orient turns upright; a PNG whose eXIf chunk comes after its IDAT, so the orientation is learned only after the rows; and a size that the rule leaves alone. These must still come out right, and the load-failure fallback must clear the span so each size loads alone. Memory is the other case. Several resamplers together may pass `MaxMemory` when one alone would not, and then each size should stream on its own. The span must also stay valid until the last `ProcessAgain`, which holds because `Variants` outlives the loop.

The header comments for `Process`, `CanProcessAgain` and `ProcessAgain` change with the new contract. In the test file, the Python script that writes `late.png` and `early.png` moves out of the late-orientation test into a helper, `MakeTurnedPngs`, so the new test can reuse those files.

The test should run each case once with all sizes, then once per size alone, and require every output to match its lone-size twin byte for byte. JPEG output with sRGB conversion and sharpening keeps that comparison meaningful. The cases are:
- a mixed set with two workers;
- a single worker where a 640 x 480 picture is left alone;
- fast mode at the same scale;
- fast mode at different scales;
- a 30 MB memory limit.

The test should also check `Streamed` on the plain files' outputs where sharing is expected. It should check that the orientation photos and the HD Photo were not streamed. It should confirm that the number of outputs equals files times sizes.